The output layers that draw fixed-function overlays each repeat the same code: they push and reset the projection and model-view matrices, and they draw a dashed frame in black and white. A layer subclass that has its own Init also cannot bring back its GL objects after the context is lost, because the shared revival step is private. The layer header should provide these pieces so subclasses can share them and recover after a context change.

At present Layer::Revive sits in the private section. It remakes objects created in a context that no longer exists, at their own size, in the live context, and keeps the records and every pointer to them. A subclass with its own Init has no way to call it, so after a context change such a layer either builds its objects again from nothing or keeps stale names. I am moving Revive to protected and adding to its comment that a layer with its own Init calls Revive first. Its behaviour does not change. Each overriding Init still needs checking to see whether it should now make that call.

The output layers also need the same fixed-function setup. I am adding free functions next to LayerClamp. LayerPushMatrices pushes both matrices, loads identity into each and leaves model-view current. LayerPopMatrices pops both again. LayerDashedLines takes GL_LINES or GL_LINE_LOOP and draws the points twice at width 1: first solid black, then white with stipple 0x00FF. It then turns stipple off and leaves the current colour white. I am passing the mode as unsigned int so the header does not need GL types. The layers that carry their own copies of this code probably have to be switched over. A test could check that a layer still renders correctly after its context is recreated.